When no drive answers at startup, the program shows the no-communication dialog. Its "go online" button and its comm-settings button do nothing today. Once the drive becomes reachable, the user has no way to connect from that dialog. The user should be able to press "go online" and get a connected session: the drive identified, its parameter set loaded and the online windows restored. The comm-settings button should open the settings.

The no-communication dialog creates cmdGoOnline and cmdOpenCommSettings, but nothing is connected to their clicked signals, so pressing either one has no effect. I'll add two slot handlers in the dialog. The go-online handler first checks whether gRS232 is already communicating, because the user may have started communication from the toolbar in the meantime; in that case it just unloads the dialog. Otherwise it hides the dialog instead of closing it, since a failed identification shows the same dialog again. Then it calls modMain::IdentifyDrive(true) and, on success, modMain::RestoreOnlineWindows(). The settings handler opens frmCommSettings::ShowDialog and then unloads. Both handlers report exceptions through modDUtil::ShowError rather than letting them escape the slot.

The test drives this end to end. A virtual drive starts with a "drop" behaviour, so startup lands in the dialog with gOnline false. The test then clears the fault on the drive and clicks cmdGoOnline. It expects gOnline to be set and the dialog to be gone or unloaded. It expects parameter set 12, matching QLPar012.ini, at least one shown online window, and no scripted prompts at all. The test needs QPushButton included so it can call click().